The fake bootloader used in the burn tests can send stray bytes only ahead of whatever answer comes next, and it sends them fused with that answer. Because of this, a test cannot show a real weakness. A board that glitches out a lone acceptance code just before it refuses an erase makes the burner log "Erase successful" for an erase that never happened, and then read the refusal as the blank check's answer. The fake should be able to aim stray bytes at a chosen command and deliver them a short moment before the real answer, as a glitching board does.

Right now `sendStrayBytes` adds bytes to `m_stray`. `handle` then prepends all of them to whichever answer the fake builds next and schedules the bytes as one block starting at `m_lineFreeUs`. That gives two limits. A test cannot choose which request gets the garbage, so a stray ahead of the erase answer can't be set up cleanly when earlier steps also answer. And the stray and the answer arrive back to back, so a reader that takes the first byte as the whole answer is never caught out. The byte simply looks like part of the answer.

I'll give `sendStrayBytes` an optional command, `std::nullopt` by default, so existing callers keep the "next answer" behaviour. Under the lock, `handle` takes the stray with `std::exchange` only when no command is set or the command matches. It keeps the stray apart from the answer. It schedules the stray first, then starts the answer a fixed gap later: 3 ms, longer than the 2 ms `longestWaitUs`. `answerSize` still counts both parts. When the fake is silenced, nothing is taken and the stray stays pending. When there is no answer, `answerEndUs` stays at `m_lineFreeUs`, as before. One detail: with an empty answer but a non-empty stray, the stray's own schedule end isn't recorded in `answerEndUs`. That's acceptable for now, since stray bytes always come with an answer here. The header comment needs to say that the answer follows 3 ms later.

The test should point a lone 0x90 at `CommandErase` while the erase guard refuses. It should then check that the burner logs the answer as unreadable and retries, never logs "refused", sends exactly two erase requests, and finishes with the memory written correctly.